The single-copy lock file can be left readable by other users. When something odd sits at the lock path (a link, a pipe, a device, a huge file, or a file with extra hard links), it is not dealt with clearly or visibly. The lock should be private to this user. Anything unsuitable should be moved out of the way, with a notice, rather than used, so a second copy never blocks or misbehaves.

Today the comment on LockFileInstance says a lock left by a dead copy is taken over, as is an empty or damaged one, one from another host or user, or a link in its place. When no lock can be made or checked, the game starts anyway. It says nothing about who may read the file. A pipe or device at the path, a huge file, or a file with other hard links is not covered. Opening or reading such a thing could hang or touch a file it should not. I am making the lock readable by this user alone. Anything that is not a small regular file of this user with no other link is renamed to the path plus ".set-aside", with one line on standard error, and a fresh lock is made.

The lock keeps its promise to start the game whenever no lock can be made or checked. The changed comment no longer lists a lock from another user among those taken over. Instead, one not owned by this user now counts as unsuitable and is renamed aside. This matches the results file, which now refuses hard-linked files, and the user-data folder, which is now closed to other users. I probably need to check how "small" is bounded in the code. Tests should pin down the lock file's mode, a FIFO and a hard-linked file each being set aside with exactly one stderr line, a live lock still refusing a second copy, and a rename that fails still letting the game start.